When a double click lands on an alert's or action sheet's button, the second click can still reach whatever was behind it once the fade ends, if the desktop's double-click interval is longer than the fade. Return also reaches a text field behind an action sheet, and keys pressed while a sheet slides away reach what it covered. Nothing behind a dismissed alert or sheet should react until it has gone.

The alert header justifies `kFadeDuration = 0.3` by saying the second click of a double click comes within about 0.3 s, so the window is still paused when it arrives. That only holds if the desktop's double-click interval is no longer than the fade. The interval comes from desktop settings, so that promise does not always hold. Tying the fade length to the double click is the wrong lever, so I keep `kFadeDuration` as it is. Instead, `UIWindow` should drop a second press that follows a touch pause begun after the first press, even after the pause ends. The press after it, or one farther away or later, still counts as a new tap.

In this header only the comments change. The fade comment should point to `UIWindow::isIgnoringTouches`. The `cancelOperation` comment, probably on the action sheet, should say a sheet sliding away also takes Escape and does nothing with it. It should also say that Return is no sheet's key but still goes to no field behind one, pointing to `UIWindow::pressReturnKey`.

Tests should pin down four things. A double click on a button with an interval longer than the fade leaves what is behind it untouched. Return with an action sheet in front of an edited field goes nowhere. Escape on a leaving sheet is taken without effect. A third press is treated as a fresh tap.